When a run in a batch or sweep hits errors, the CSV output gives no sign of it. A run that failed looks just like a clean one, so whoever reads the results cannot tell which numbers to trust. The batch CSV should say how many errors each run had and what the first one was. The sweep summary should say, for each cell, how many of its runs had errors.

Right now the batch CSV header is "seed,cycles,first_cycle_best_0,final_best,final_count". The summary header ends at final_best_median. Nothing in either records whether a run met errors. I plan to add two columns to the batch CSV, errors and first_error, at the end of each row. Putting them last keeps the existing columns in the same order, so readers that index by position still work. The summary gets one column, runs_with_errors. A count of affected runs is more useful across a sweep cell than a sum of error counts. The column has to be filled from the per-run data, so the summary and chart readers probably need to parse the new columns.

The first_error field may hold commas or quotes, so it probably needs CSV quoting. Otherwise the test's count of 8 newlines for 7 seeds, and the column count, would break. The command-line tests should check both new headers exactly. They should also keep checking the row counts, that the word "summary" stays out of stdout, and that shards still merge with the wider header. The wording of chart's overwrite refusal is changing elsewhere too, and its test expects the new text.